The simulator test bench can pulse reset for AVR or AT89 chips, but it cannot simply get a chip into programming mode. Every test that programs something has to repeat the family's reset order and the enable check itself. Tests such as a new EEPROM page-write test need one call that enters programming mode and reports whether the chip answered correctly.

Today TSimBench has EnterAvr, which holds reset high 20 ms and then low 20 ms, and EnterAt89, which holds it low 10 ms and then high 10 ms. It also has Exchange and Result for single instructions. The programming enable (0xAC 0x53 0x00 0x00) is left to each test, and the two families confirm it differently. An AVR echoes 0x53 in reply byte 2, while an AT89 answers 0x69 in byte 3. The bench already carries resetLevel, which the AT89 tests set to 0x02, so I branch on it. A nonzero value means the AT89 path, and zero means the AVR path.

I would rather keep both families behind one Enter() that returns a bool than add a separate enable helper for each family. Result cannot be used for this, because on AVR the proof is byte 2, not byte 3. A failed Exchange must also make Enter() return false. The EEPROM page test should use ASSERT_TRUE(b.Enter()) on an ATmega48 and then check that only the loaded bytes change.